When a test process that uses the systemd sandbox is killed before it can tear down, for example by a timeout or a SIGKILL, it leaves behind its stage folder next to the test program and its child cgroup under the test's own cgroup. These leftovers pile up across runs, clutter the build folder and the cgroup tree, and can get in the way of later runs. Each new sandbox boot should clear away leftovers from earlier test processes that are no longer running. It must never touch folders that belong to a process that is still alive, including concurrent runs and the current process.

Today `Boot` makes the stage folder with `mkdtemp` on the pattern "ov-sandbox.XXXXXX" next to the executable. The name says nothing about which process owns it, so a later run cannot tell an orphan from a folder that a parallel test is still using. The cgroup is already named "ov-sandbox.<pid>.<counter>" under `Cgroup2Mount() + OwnCgroup()`, but nothing ever sweeps it when the owner dies without cleanup. I change the stage pattern to "ov-sandbox.<pid>.XXXXXX" so both kinds of leftover carry the owner's pid. Then one helper can scan a parent folder for entries that start with "ov-sandbox.", read the pid after the 11-character prefix with `atoi`, and act only when that pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH.

EPERM means the process exists under another user, so that case is skipped. So is any other error: acting only on ESRCH is the conservative choice. Pid reuse can still hide an orphan until a later run, and that is acceptable. The two parents need different removal. A stage folder is ordinary files, so `remove_all` works. Cgroup folders cannot be unlinked recursively: only `rmdir` on empty cgroups works, and the pseudo-files inside can't be deleted. So for a parent under /sys/fs/cgroup I gather every subfolder with a recursive iterator that carries an error code, sort them by path length from longest to shortest so children go before parents, `rmdir` each one, then the top. An rmdir that fails because processes still live there is simply ignored. The filesystem calls use `error_code` overloads, except the range-for's increments of the top `directory_iterator`, so a failed listing of the parent can still throw inside `Boot`.

I call the sweep before `mkdtemp` on the exe folder and before building `cgroup_`. A test should create fake "ov-sandbox.<deadpid>.x" folders, including nested ones, plus one for the live pid. It should check that only the dead one goes away and that Boot still succeeds.